A few installer tests can fail or pass for the wrong reasons. The pull test may look at the new installation record after the fake tool has already printed its first line. When two pulls run at once, the way the fake tool records calls can probably mix the two together, so the check on which calls were made is unreliable. The log check only looks at the first line and the line count. Nothing checks that a QML screen can read a record's state and log. These tests should be stable and check exactly what screens depend on.

The test pullRunsTheToolFromTheEndpointTable sets up a fake ollama. It prints "pulling manifest" straight away and then sleeps until it is terminated. The test wants to look at the record as soon as the pull starts, before any output arrives. Because the tool prints immediately, that output can reach the installer before the test checks, so the outcome depends on timing. If the fake tool waits half a second before its first line, the fresh record is always observed first. The rest of the script stays as it was. I want a comment there, because a bare delay looks like padding.

The test concurrentPullsKeepTheEventLoopRunning starts pulls for "alpha" and "beta" at the same time, using the same FakeTools script. It then reads tools.calls("ollama"). I suspect the fake records each call's arguments in more than one write. With two processes appending to the same file at once, the records can probably interleave, and the sorted list then stops matching {pull, alpha} and {pull, beta}. I could try to make FakeTools write atomically, but other tests share it and would all be affected. A small script written just for this test, through writeScript in a temporary directory, is more contained. It appends each call as one printf line of the form "$1|$2". A single short append per call is what keeps the two records apart. Then I read the file, split it on newlines, sort the lines, and compare them to "pull|alpha" and "pull|beta". The script must still print the same two progress lines with 0.3 second sleeps and then "success". The tick count that proves the event loop kept running therefore still means what it meant before. Inside the script, the percent signs in printf's format must be doubled.

Since the output is now fully known, the log check can be exact. Instead of checking the first line and a size of 4, I compare the whole log against the launch line, the two progress lines and "success". That catches wrong ordering and stray lines, not just the count.

screensSeeRecordsAsValues currently checks the record from C++ only. The reason records are values is so that QML bindings can read them. So I want a QQmlEngine that exposes the installer as a global, with CppOwnership so the engine does not delete it. The test then evaluates installer.installations['m'] and joins state.name, state.message, state.finished and log.length. The expected result is "failed/exit code 3/true/2". That pins the names QML sees, and confirms that finished is true for a failure. It also confirms the log reaches JavaScript as an array. This needs the QQmlEngine include, and the test target probably has to link Qml, which I still need to check in the build files.

Elsewhere, the service's finishPull now shortens the model ID with Graphemes::truncated before writing it to the diagnostic log. That does not affect any of these assertions, since they read the installation log and state, not Diagnostics output.